In the per-customer reference report (and the other colour × size matrix screens), customer and colour codes in memory are matched by a simple case fold or an exact string comparison. The database compares codes differently, under its own collation. So rows that the database treats as one code can split or go missing. Codes should match in memory exactly as the database would match them.

Today chaveCorCliente builds its key through chaveDeTextos. That function lowercases ASCII, or case-folds anything non-ASCII, and the result goes into an unordered_set keyed with HashTexto. The loop that walks the customers skips a repeated customer with QString::compare using Qt::CaseInsensitive. Neither of these is how the database decides two codes are equal. The recordset filter and the SQL grouping follow the ERP collation, and that may treat accents or special characters differently from Qt's case folding. When the two disagree, a customer's colour rows can fail to line up with the lines read for it, or a customer can get two rows.

The project already has zav::erptext::compare and equal, built on ErpCollation. So I am adding zav::erptext::key, a sort-key byte string from that collation, and making chaveDeTextos return the concatenated keys as a QByteArray. HashTexto goes away, because std::hash already handles QByteArray. In this file the key type becomes QByteArray, the set becomes a plain std::unordered_set of QByteArray, and the duplicate-customer check uses erptext::equal. Joining the texts needs no 0x1F separator any more, provided each key ends in a byte that never appears inside it; otherwise two different lists of texts could give the same key. MatrizCorTamanho also has to look up size field names by key, and LinhasPorPosicao and ProcuraClasse should compare codes the same way. Tests should load codes that differ only in case, across every matrix loader. They should check that sales of a class written in another case join their one production line.